The generator that builds synthetic ports trees for testing only writes pkg-descr files, the INDEX and category READMEs. Real ports also have a Makefile per port and a vulnerability database under security/vuxml, and the tool is starting to read both: port status such as deprecation, expiry, breakage and licence, and vulnerable versions. Without them, large-scale runs cannot exercise or time that work. Generated trees should carry realistic Makefiles and a full-size vuxml database. A given seed and scale must still produce exactly the same files as before for everything that already exists.

Today main walks the categories, builds each port's pkg-descr from text_rng and writes it into a fresh port directory. Nothing else goes in there. The tree has no security directory at all. The tool now has a Makefile status reader that takes top-level DEPRECATED, EXPIRATION_DATE, BROKEN, FORBIDDEN, IGNORE and LICENSE, and treats anything set inside .if, or after such an assignment, as unknown. Generated trees give it nothing to read, so the tree needs both kinds of input.

Reproducibility is the constraint I care most about. The descriptions already got their own stream so that adding them left the rest of the tree unchanged. I do the same here. The Makefiles draw from a new makefile_rng seeded with seed ^ 0x3a4ef11e, and the database from a vuxml_rng seeded with seed ^ 0x5ec0de00. Neither touches the streams that shape the ports, the INDEX or the descriptions. Drawing from an existing stream would be simpler, but it would silently reshuffle every tree anyone has pinned to a seed.

The Makefile has to look like a real one rather than a bag of the variables the reader wants. It gets PORTNAME and DISTVERSION, then CATEGORIES, MASTER_SITES, MAINTAINER, COMMENT, WWW, USES and CONFIGURE_ARGS with backslash continuation lines, plus option blocks and a post-install target. The version has to split back out of p.package correctly. DISTVERSION is the text before any '_' or ','. PORTREVISION is the text between '_' and the ',' or the end. PORTEPOCH is the text after ','. A version with neither character must produce neither line. On top of that, the status variables appear at random: a licence, sometimes dual with LICENSE_COMB; DEPRECATED with an EXPIRATION_DATE built by snprintf into an 8-byte buffer, which fits "-MM-DD" plus its NUL with a byte to spare; and BROKEN, IGNORE and FORBIDDEN. Some files also get a BROKEN inside ".if ${ARCH} == i386" after including bsd.port.options.mk. That case is there so the reader's rule about conditional assignments sees real input.

The vuxml database mirrors the real layout. vuln.xml declares an external entity per year from 2003 to 2026 and references them newest first, and each year lives in its own file under vuln/. The entry count is 100 + (year - 2003) * 13, which sums to 5,988. I keep that fixed regardless of scale, since the real database does not grow with the tree. Entries within a year run newest first. The date arithmetic keeps the day at 28 or below and the month within 1..12, so every date is valid. Each entry names one to three packages from the tree with a <le> or <lt> range, occasionally a leading <ge>0, and occasionally a "linux-" name the tree lacks. Per the header comment, one in twenty-five ranges should hold the port's current version and the rest stop short of it. Topics carry "&amp;" so the XML stays well-formed and escaping gets exercised.

Failure handling follows the existing style. write_vuxml returns 0 after any failed make_dir or write_file, and main treats 0 as an error. That works only because every year has a positive count. The Makefile write goes into the same short-circuit chain as pkg-descr. The summary printf gains the Makefile bytes, the entry count and the vuxml bytes, so a run shows the added volume.

Tests should pin that a seed and scale still yield byte-identical pkg-descr, INDEX and README files from before, and that repeated runs reproduce the new files exactly. They should check that a generated vuln.xml parses with its entities resolved to 5,988 entries, and that the status reader reports the top-level variables while treating the i386 BROKEN as unknown.